The benchmark needs to compare each integrated example's headless tick with the same model stepped in unchecked arithmetic and without drawing. The Mars example's forces exist only for the checked Dadeza record, so the example cannot take part in that comparison. Its physics needs to run on the unchecked state too, unchanged and from one source.

Today Forces in the Mars example takes a Dadeza record. It computes the speed V2, the offsets RX and RY, the distance R12 and the angle ALF from the arctangent. When RX is zero, ALF keeps its last value, because the planet is straight above or below. IntegratedStep and RightHandSide take it as a plain function pointer. The Example record is getting an uncheckedStep slot, filled by UncheckedStep, and that template wants a forces function over UncheckedState. I could write a second copy of the forces for the unchecked record, but the two would drift apart, and the benchmark only means something if both paths run identical physics.

So I'll make Forces a template over the record type. The step and right-hand side entries then take Forces<Dadeza>, and uncheckedStep takes Forces<UncheckedState>. The local angle becomes auto instead of Real, so it follows whatever Abs(Atn(...)) gives for each record's number type. Mars's figures probably change no state, so no Model argument is needed. I still need to check that UncheckedState carries every field used here, including PI. A test should pin down that both instantiations give the same trajectory over many steps, including a step where RX is exactly zero.